The Python-side mesh converters need to know, for every element type, which VTK cell code it maps to and how its nodes are ordered in VTK compared with ours. Today that knowledge exists only inside the C++ VTK readers and writers, so any converter has to keep its own copy, and that copy can drift from what the readers and writers actually do. Expose the readers' and writers' own table to Python so the converters share one source of truth.

The interop module currently exposes `_mesh_parts` and `_mesh_from_parts` to Python. The VTK I/O layer already has, per element type, `vtk_cell_type` (an optional code, empty where VTK has no equivalent) and `vtk_node_order` (a span that is empty where VTK orders the nodes the same way we do). Python converters cannot reach either, so they would have to hardcode codes and permutations. That is exactly the kind of duplicated table that goes stale silently when the C++ side is corrected.

I will add a private, no-argument `_vtk_cells` function, registered alongside the others. It goes through `zentrel::kAllElementTypes`, skips the types that have no VTK code, and builds a dict keyed by `type_name(t)`. Each value is a tuple of the integer code and a tuple of ints. I keep the empty-order convention unchanged, where an empty tuple means "same order as ours" and otherwise VTK's node i is our node `order[i]`. That avoids inventing a second encoding and keeps the comment true to the C++ meaning. I could derive the table in Python from written sample files instead, but that is roundabout and fragile. Reading the functions the writer calls directly is simpler.

On edge cases, `PyTuple_SET_ITEM` steals the reference, so `check_py` on `PyLong_FromLong` is enough. The "(iO)" format in `Py_BuildValue` increments the reference to `nodes`, so the `Ref` can still release its own. `Params<0>` with `parse(nullptr, …)` rejects stray arguments. This file also needs the `vtk_cells.hpp` include. A test should check that a type with a reordered VTK layout returns the expected permutation, that a type without a VTK code is absent from the dict, that identity-ordered types give an empty tuple, and that passing arguments raises an error.